The fuzz target that feeds imported number text into the calculator carries more than it needs. It defines its own suffix helper for the two-trailing-blanks check, and it runs a second pass straight on a bare display register that asserts nothing. The harness should keep checking the same calculator-level properties with simpler, self-contained code, so it is easier to read and maintain.

Today, when the imported text is numeric, the harness checks that only the allowed "Out of Range" message appears and that `lcdText` ends in two blanks. It then does copy and equals and checks the two trailing blanks again. The blank check goes through a local `endsWithTwoSpaces` helper built on `string_view::compare`. After that it builds a `DisplayRegister` with a do-nothing `IgnoreErrors` reporter, calls `showNumberText`, and throws away the results of `takeDisplayValue` and `displayText`. That direct block only proves the calls do not crash. It duplicates the path the calculator already drives, and it ties the fuzzer to the engine's register type and error-reporter interface.

I plan to use `std::string::ends_with("  ")` for both suffix checks. It says exactly what the helper said, but it probably needs C++20 in the fuzzer build, which I should confirm. I'll drop the direct register block along with `IgnoreErrors`, the anonymous namespace, and the now-unused `<string_view>` and `display_register.h` includes. The non-numeric branch stays as it is: exactly one "msg:!:Importing data is not a number " event and an unchanged display. The property to pin down is unchanged too: numeric input leaves a display text ending in two blanks, both before and after copy-then-equals.